After a Runge-Kutta step, a rigid body's linAcc still holds whatever an earlier Euler step left there, or nothing useful. Anything that reads the body-frame acceleration after an RK4 step gets the wrong value. linAcc should hold the step's velocity increment whichever integrator ran the step.

Today RK4Stage4 sums the four stage increments, weighting the second by two. It sets linVel straight from m_StartVel plus a third of that sum, so the velocity increment is never stored. linAcc is part of the saved state and is documented as the velocity increment of the last Euler step, ft/s in the world frame. After an RK4 step it stays stale, so anything that derives body-frame acceleration from it reads old data. The fix is to store a third of the sum in linAcc first, then build linVel as m_StartVel plus linAcc. Computing it that way, rather than taking linVel minus m_StartVel afterwards, keeps the two consistent and avoids cancellation when the speed is large.

The state struct's comment on linAcc should drop the word "Euler". A test should run a braked body through all four stages under gravity and check two things. linAcc should equal the braking deceleration times the step in x and minus gravity times the step in z. linVel should equal the start velocity plus that increment. The old test about step constants being fixed before set-up was called ABodySetUpBeforeTheStepConstantsIsRefused, but it actually checked the opposite. It probably needs a look or removal.